The screenshot command in our UI automation scripts produces pictures that do not match what a user sees. When a menu is open, the capture shows the window with its menus closed. When the window captured is a dialog, the title bar is missing, because the window system draws it and not the application. The scripts also cannot open a submenu by name to show it, so user-guide screenshots of menus cannot be made at all. The captures should show open menus drawn over the window, and dialogs with their caption bar. The `menu` command should also be able to open a named submenu the way a click on its title would. A submenu under a greyed entry must still fail as unreachable.

Today `triggerMenu` looks the name up with `findAction` and triggers the action it finds. A name that belongs to a QMenu is not an action with that object name, so `findAction` probably throws `NotYet`, and the script has no way to open a submenu. `captureWindow` finds the open window and saves `grab()` of it. `grab()` renders only that widget. Popup menus are separate top-level widgets, so they never appear in the picture. A dialog's frame and title bar belong to the window manager, so a grab leaves them out too.

To open a menu, I catch `NotYet` from `findAction` and look for a QMenu child with that object name in each window from `windows()`. If none turns up, I rethrow the original error. Opening a menu should behave like a click on its title. So I take the menu's `menuAction()`, check it with `requireReachable`, which is what keeps a submenu under a greyed entry shut, and then walk its `associatedObjects()`. If a visible QMenuBar holds it, I call `setActiveAction` on the bar. If a visible QMenu holds it, I call it on that menu, which opens the submenu beside its entry. Otherwise I raise a ScriptError saying the menu above is not open. I prefer this to calling `popup()` at a computed position because Qt then places and links the popup itself, as a real click would.

For capturing menus, I collect every visible top-level QMenu and paint each grab onto the window's grab, at `mapFromGlobal(menu->pos())`. Order matters, since a submenu must be painted over its parent. I count the visible menus above each one through the same associated-objects chain and use a stable sort on that depth. Deeper nesting is handled by the recursion. Menus open over some other window would also be painted, offset into this window's coordinates. That is acceptable for screenshots.

For dialogs I cannot grab the native title bar, so I imitate it. I build an offscreen QMdiArea (`WA_DontShowOnScreen`) holding a sub-window whose content is a blank widget fixed at the dialog's size. I give the sub-window the dialog's caption and icon and make it active, so the title bar gets the active colours. I grab the frame and paint the dialog's own grab at the inner widget's offset. I only take this path when the window is a QDialog and is a real top-level window. A dialog embedded as an MDI sub-window already has its frame, so it goes through the menu path instead.

Other pieces need to change alongside. The demo app's "Fichier" menu needs the object name `Mnu_Fichier` so scripts can open it. The test script also names `Mnu_Avance`, which I expect to sit under a greyed entry in that app. The headers for QDialog, QMdiArea, QMenu, QMenuBar, QPainter and `<algorithm>` have to be included.

The test should drive a script that opens the name dialog and captures it. It should then capture the demo window with menus closed, open `Mnu_Fichier`, capture again, and finally try `Mnu_Avance`. The run should exit with code 2 and report the error at line 7. In the dialog picture, the pixel near the top centre should differ from the background near the bottom left, which shows a title bar is there. Between the closed and open captures, the lowest row that differs must lie below the menu bar, past row 25. That proves the popup itself is drawn, not just the highlighted title.